The serial line code treats parity code 1 as odd and 2 as even. The program's convention is the other way round: 1 is even and 2 is odd. So a configured parity ends up reversed on the wire and in the simulator. The codes should mean the same thing everywhere.

Right now PosixPort::configure sets PARODD when cfg.parity == 1, and its comment calls that "the platform's parity codes". The simulator follows the same mapping in four places: its usage text, lineOf, matches, and configureRaw. Because of that the round trip looks correct, but a device set to even parity would be driven as odd. I'll reverse the mapping in every one of those places instead of adding a translation layer, since the program's codes should be the only convention.

The pty edge case in matches needs care. On the pty, only PARODD survives, so kNoneOrEven has to be accepted for any line that is not odd. After the swap that condition becomes l.parity != 2. The tests have to keep exercising odd parity, because it is the only setting the pty can tell apart. In this test I'll start the simulator with --parity 2 and expect register 0x0800 to read back {17, 3, 2, 1}. The auto-search case at 115200 also moves to parity 2.